When the order confirmation is saved as a PDF, the proposed file name is the long page title, "Conferma d'ordine n. W-1 del 13-12-2026.pdf". It should be a short name such as "Ordine W-1 del 13-12-2026.pdf", leaving out the number when there is none. The slash in the number and in the date must never become a folder, on Linux or on Windows.

Right now the confirmation window builds the proposed file name from m_title through a local helper, suggestedFileName. That helper swaps the characters in /\:*?"<>| for a dash and appends ".pdf". This ties the file name to the wording of the title, and it misses control characters. It also lives only in the window, so the name can't be tested on its own. I'll put an OrderConfirmationFileName next to OrderConfirmationTitle in the confirmation module and expose it through ShopTexts the way the title and HTML already are. The window then keeps the name in m_fileName. The name is "Ordine", plus the number if there is one, plus " del " and the date as dd-MM-yyyy when the date is valid. Any Other_Control character or forbidden character becomes a dash.

While I'm in the window, the dialog should open in the documents folder, falling back to home when that path is not a directory. A test should pin down the "Ordine W-1 del 13-12-2026.pdf" case, a document with no number, an invalid date, and a number that contains a slash or a control character.